Tools hook into a page in several different ways: a tree-menu filler here, a record watch there, a send-box menu filler somewhere else. On top of that, the page itself holds the "expand fields when sending" setting. The hex-send tools should plug into the page through the same single tool interface the other tools are moving to. The page should also stop knowing about field expansion, so the hex tools decide how typed text becomes bytes. Users should see no change: the same two send-box menu switches, kept per page, and fields such as {crc16} still working in hex.

Today InstallHexTools makes two kept switches, "十六进制发送" and "发送时展开字段". The second one's callback calls page.SetExpandFields, so the page holds the expand flag and does the expansion itself. Both actions reach the send box's context menu through a lambda given to AddSendBoxMenuFiller. Other tools, such as ReplyRulesTool, are dropping their filler and watch registrations in favour of deriving from PageTool and calling page.AddTool. So this file should follow, and the page's filler hooks and expand flag can then probably go away.

For the menu, I'll give the file a small class that is both a QObject and a PageTool. It holds nothing but the two action pointers, parents itself to the page so its lifetime matches, registers with AddTool in its constructor, and adds the actions in FillSendBoxMenu. For expansion, I'll hand the page a field expander and keep the expand switch's own callback empty, since its checked state is read at the moment of sending. Fields always apply in hex, because a "{" can never be a hex digit. In text they apply only while the switch is on. The expander passes typed, form, the switch state and a read count to PrepareTyped.

The {n} count must advance only on reads where fields apply and the text contains a "{". Plain text, or text with the switch off, must not bump it. The counter sits in a shared_ptr because the expander is a copyable lambda and every copy has to share one count. Tests should pin down that the hex entry is still in the send box menu and that {crc16} still comes out right in hex. The context-menu click helper moves into a shared test header so other tests can reuse it. It is also worth checking that {n} counts only reads that expanded fields.